When a module calls a Python callable with several keyword arguments whose values read something a caller can observe (attribute reads, method calls), C++ computes those call arguments in no fixed order. Python computes them left to right. So today each value has to be read into a local first, in the right order, before the call. That is verbose and easy to forget. I want a way to write several keyword arguments inline, last in a call, so that their values are still computed left to right the way Python would compute them.

Today the call helper takes a pack of arguments. Each one is either positional or a Kw built by kw(name, value). make_keyword_names builds one tuple from the names of the Kw arguments in order, counting them with is_keyword. call_with lays the arguments out on a vectorcall stack with one slot in front for self, and fills the stack through argument_object(args)... inside a braced initializer. invoke counts the keywords and caches the names tuple in a static, since each instantiation corresponds to one sequence of names. The problem lies with the caller, not this code. By the time invoke runs, every Ref argument has already been computed, and the order in which a C++ call's arguments are computed is unspecified. An expression like f(kw("a", x.attr("a")), kw("b", x.attr("b"))) can therefore read b before a. The modules work around this by hoisting each read into a local.

Elements of a braced list are guaranteed to be computed left to right. So I'll add a Keywords struct whose constructor takes Kw values and stores their Refs in an array. A caller writes Keywords{kw(...), kw(...)} as the last argument, and CTAD deduces the Keyword pack. I considered making kw itself force the order, but ordering across separate arguments can't be fixed from inside them. Hoisting into locals is exactly the boilerplate I want to remove. One braced list is the smallest tool that carries the guarantee.

The helpers now need to count objects rather than arguments. I'll add passed<T>, which is 1 normally and the pack size for Keywords, and passed_by_keyword<T>, which is is_keyword for a single argument and the pack size for Keywords. make_keyword_names sizes its tuple with passed_by_keyword. The generic lambda that filled the tuple becomes an overloaded add_keyword_names, and the Keywords overload folds over its Keyword types. Each Keyword type is a Kw<Name<...>> carrying its name statically, so the names tuple is still fully determined by the types and the static cache in invoke stays correct. For call_with, count becomes the sum of passed. The stack can no longer come from one pack expansion, so I'll initialize only self and fill the rest through a slot pointer with put_argument overloads: the existing argument_object path, or a loop over keywords.values. The keywords count passed to vectorcall uses passed_by_keyword, so nargs stays count minus keywords.

Vectorcall needs every keyword value after every positional one. A Keywords in the middle, or a positional after it, would silently misalign names and values. I'll add a consteval keywords_last that walks the pack: once any keyword has been seen, every later argument must pass only keywords. invoke will static_assert it with a clear message. Mixing single kw arguments with a trailing Keywords still works, and so do plain positional calls. An empty pack gives count zero, and the slot variable needs [[maybe_unused]], as does i in make_keyword_names.

The modules that hoist reads into locals should switch to Keywords. That includes list_pelorins, reset_sync_item, _create_response and the report functions, and their header comments should describe the new convention. Where a value needs a conditional read, small helpers such as isoformat_or_na keep Python's exact attribute reads inside a single braced element.

A test should call a Python function with a Keywords list whose values are side-effecting attribute reads, and check that the reads happen left to right and that the right values bind to the right names. It should also cover a positional argument before the list, a mix of a single kw with Keywords, and calls both with and without self. A compile-time check should show that a positional argument after a keyword is rejected.